One statement in the own-MMSI test setup is hard to read. It encodes the model's stored MMSI with the empty-versus-padded choice made inline inside the EncodeDigits call, and the line runs long. It should read plainly, in line with the other long-line cleanups, and the test's behaviour must not change.

In the test setup, the radio's memory is blanked and optionally gets radioMmsi with a trailing "0". Then the model's MemoryImage at addr::UserMmsid is encoded in one long call whose third argument is a ternary: an empty string when newMmsi is empty, otherwise newMmsi with "0" appended. Nothing is wrong with it. The condition is just buried mid-argument and the line is too long. The same kind of split is happening elsewhere, such as pulling the row-bounds check into a named bool and wrapping a long QCOMPARE.

I'll compute the stored digit string first as a const std::string named for what it is, then pass it to EncodeDigits with the same address and the same true flag. Wrapping the argument list would shorten the line but would still hide the ternary. The empty case must still produce an empty string, not "0", so the ternary stays exactly as it is. Behaviour is unchanged, so the existing data rows, including the asked expectation and the questions list, keep their current expectations.